When a sheet is exported to an .xlsx workbook, its print settings are dropped without a word. The workbook should carry the page setup it can hold. Whatever it cannot hold should be named to the user, so nobody later prints from the file and expects what they never got.

The test exports a sheet whose formula cell C3 (NOSUCH) cannot be kept. It already checks that a message box mentions "last value" and lists that cell. Export now writes margins, paper, orientation, fit-to-width, gridlines, the repeated header row, headings, and header and footer text into the worksheet. Settings that have no place in the file are collected into printSettingsLeft. The editor folds them into the same message box, after the cell list, under a second heading, instead of raising a second box. A separate box would interrupt the user twice for one export. I also want to check the extension to the existing test that produces a C3 (NOSUCH) cell so both parts appear.

The test should pin three things. It should find the text "These print settings were left out". That text should come after "C3 (NOSUCH)". The border item should sit on its own line after that heading, found as "\nborder around the cells". This probably relies on the fixture's sheet having a border turned on, and the resource text 11125 must actually read that way, which I still need to confirm. When no cells fall back to values, the message instead opens with a different string, 11124, so that case deserves its own test later.